The package model's records can't be compared for equality. To check that a project survives a save and reload, the tests serialize each record and compare the resulting bytes. That hides which field differs and only proves equality as far as the writer happens to cover. I want every record held in the package model to be comparable with ==. The comparison should be deep: menu trees are compared node by node down to the leaves, and embedded streams are compared by their bytes. Then round-trip tests and any other callers can ask directly whether two models hold the same data.

Right now the record structs in this header have no equality operators: wave data, the old menu form, menu nodes, event sound slots, prepared games, picture settings, image buttons, skins, wallpapers, picture cuts, sound formats, clock displays and button scripts. The round-trip tests therefore write records to a stream and compare bytes, through helpers like Serialized for action items and groups. That makes any comparison depend on the writer, and a failure only says "bytes differ". The script side already has equality, or is getting it: TScriptParameter compares its Items directly, and TActionItem and TActionGroup compare deeply through EqualItems. The model records should follow the same pattern.

For almost every struct here a defaulted operator== is the right tool. Their members are plain integers, std::string, std::vector of integers or of TEdgeShapes, std::array, TScriptItem and TMemoryStream, so memberwise comparison means exactly what I want. I don't want to hand-write field lists for these, because a field added later would be silently skipped. The defaulted form needs every member type to have ==. TScriptItem's equality compares the command ID and parameters and ignores where the item sits and who runs it (ActualSender), which is the right meaning for a stored record.

TMemoryStream is the member to be careful with. For these records, two streams are equal when their bytes are equal, whatever their read position is. An image button whose fourth image has been seeked to the end must still equal its copy. I need to check that TMemoryStream's own comparison really works this way and does not also look at Position.

TMenuExRec cannot use the default. Its Children are a vector of unique_ptr, and a defaulted comparison would compare pointer addresses. Two separately built trees would then always differ, and no compiler warning would flag it. So I'll write it by hand: ID, ParentID, MenuNumber, Name, Caption, Visible, Script and Reserved compared directly, and Children through EqualItems. EqualItems compares pointees by value, keeps order, and treats a null entry as equal only to another null entry. Because it calls the node's own operator== on each child, the recursion reaches the leaves without extra code. I'll add a short comment saying that the whole subtree is compared.

Once this is in place, the integration test can drop its Serialized helpers and the inline filling code, which moves into a shared fixtures header. It can then compare loaded models record by record. A small Held helper lets the test treat owned-pointer records and plain records the same way. The top-level TJigsawProject2 comparison, if wanted, is separate work.

The tests should pin down the non-obvious cases. Build a three-level menu tree twice, with each node a fresh object, and expect equality. Then change the leaf's Reserved field, its Visible flag or its script parameters, or give it an extra child, and expect inequality both from EqualItems on the lists and from == on the roots. That shows the comparison really descends. Null list entries need both directions tested: null against a filled entry in either order is unequal, and null against null is equal. For the stream members, an image button copy with a moved stream position must still be equal, and changing one byte must make it unequal. The same byte check applies to the Pieces of a prepared game.